Wrapped mutable host values that compare equal by their contents, such as lists, hash maps and byte arrays, currently hash by object identity. Two equal lists can therefore hash differently, which breaks Python's rule that equal values hash alike. They should be unhashable, as Python's own list, dict and bytearray are.

Right now wrapper_hash hashes an immutable payload with hash_of and every other payload with object_id. That identity hash is fine for class instances, because they compare by identity. List, HashMap and ByteArray values compare by their contents, though. Two fresh empty lists are equal but hash apart, so sets and dict keys built from them behave wrongly. Switching to a content hash would be wrong too, because the contents can change while the value sits in a set. The answer is Python's own: raise TypeError "unhashable type: '<tp_name>'" for those mutable by-value kinds. Immutable values and instances keep their current hashes.

The test should check three things. First, hash(l1), len({m1, m2}) and {l1: 1} each fail with a message starting "unhashable type: ". Second, l1 == l2 and m1 == m2 still hold. Third, an instance c still hashes, so {c, c} has length 1. ByteArray probably deserves its own case later.